Making or taking out a joint is slow in worlds with many jointed bodies. Every joint keeps a record of which two bodies it ties together (or a body tied to itself), and today each change to that record searches and reshuffles a list that holds every jointed pair in the world. Clipping many ropes or gear on a large world therefore costs far more than it should. A joint change should find its pair in roughly constant time. Counting contacts and the rules for which pairs never collide must stay exactly as they are.

At present `Engine::jointed` is a sorted `std::vector<JointedPair>`. Each entry holds the lower index, the higher index and the number of joints the two bodies share. `note_jointed` finds the key with a binary search, then either bumps or drops the count. A pair's first joint inserts into the middle of the vector and its last joint erases from it, so every first or last joint shifts the rest of the array. That is linear in the number of jointed pairs. I want an open-addressed table keyed by the packed pair. Its size is a power of two, it is kept at most half full, it uses Fibonacci hashing and linear probing, and it reports through `add` and `remove` whether this was the pair's first or last joint. A node-based map would allocate on every new pair, and that matters here because allocations run under the allocator's fallback checks. Removal closes the gap by shifting entries back, so there are no tombstones to age the table.

Iteration order becomes arbitrary. In this file, `jointed_pairs` only sums counts over the pairs, so order does not matter to it. I rewrite it to use `for_each`, keeping the skip of self-pairs and of out-of-range bodies. Any other readers of `jointed` still need a look. In the same code I move the fallback checks in `claimed_engine` and `Admission` from comparing raw counts to taking a mark and asking `fell_back_since`. The member name changes along with that. The allocator has to offer this mark-and-ask form, and I still need to check that it does.

The test should drive random adds and removes over about 60 bodies, including self-pairs, and compare against a plain `std::map`. It needs to check every first and last reported, then check that `for_each` yields each surviving pair exactly once. That will crowd the table and exercise backward shifts across wrap-around.